When a user uploads a new avatar through updateUserInfo, the server saves the new file but leaves the previous avatar on disk forever. Repeated avatar changes therefore pile up orphaned pictures under the head uploads. The replaced avatar should be deleted once nothing refers to it any more. Seed pictures, other accounts' files and anything outside the upload area must never be removed.

Today the updateUserInfo handler reads the row's image, replaces it with the path returned from saving a fresh upload when one is sent, and runs the UPDATE without checking its result. The old file is never touched. I want to remember the stored value before overwriting it. After the UPDATE, if the image changed, exactly one of the two files is unreferenced. Normally that is the old one. If the UPDATE failed, the row still names the old file, so the new one just written is the orphan and should go instead. To do this I capture the boolean from db.exec.

I only delete a path that starts with upload/head/ followed by the uid and a dash, so the account's own avatar files. Another account's avatar or an arbitrary path left in the row is never touched. The actual removal goes to a ServerState helper. It still refuses seed pictures, symlinks and anything whose canonical path leaves upload/, which covers rows holding something like "upload/head/<uid>-1/../../../keep.txt".

Tests should check that after several changes only the latest avatar remains alongside another user's. An update without a picture should keep the current file. The crafted row values should leave their targets alone. The existing upload-count expectation also drops to one head file.